When the fuzz target feeds malformed bytes to the protobuf parser, the protobuf runtime writes a parse-failure line to the output on every bad input. This floods the fuzzer's output and buries useful diagnostics. Under libFuzzer, those log lines should not appear.

Right now the fuzz entry point, LLVMFuzzerTestOneInput, runs each input through protobuf parsing. It returns early only for empty input. The protobuf runtime logs through its default handler whenever a parse fails. Nearly every fuzz input is malformed, so that handler fires constantly and the noise drowns out crash reports and coverage stats. Handling this per input would be wasteful, and libFuzzer already calls LLVMFuzzerInitialize once before any input runs. So I define that hook and call google::protobuf::SetLogHandler(nullptr), which silences the runtime's log output. I pull in the stubs logging header to declare it.

The hook goes outside the anonymous namespace with C linkage, so libFuzzer can find it by name. It ignores argc/argv and returns 0. This probably also hides protobuf messages that are not about parsing, but that is acceptable under fuzzing. A quick check is to run the fuzzer on a malformed seed and confirm that no protobuf parse-failure line shows up.